The invoice test fixtures still reach the store through its old designer-style accessors, such as Database() and the storetest helpers. Now that the store exposes descriptive English names, the editor fixture should use them too, so the tests build again and read consistently with the rest of the suite.

EditorFixture::traced clears the trace on module.Database(), switches tracing on, runs the operation, switches it off, and passes the trace to storetest::describe. writesOf then filters the result through storetest::writesOf. The store class is now CompanyStore, the connection accessor is connection(), and the shared test helpers live in a testsupport namespace. The print fixture and the editor tests are moving to the same names, so this fixture would stop compiling if I left it alone.

I will keep this a straight rename. The trace sequence, meaning clear, enable, run, disable, describe, stays exactly as it is, because the tests compare the traced writes. PrintFixture::traced repeats the same body. Sharing one helper between the two fixtures is tempting, but I will keep that out of a rename. I should still grep for any remaining storetest or Database() uses. No new test is needed here. The existing write-trace expectations should pass unchanged, and that confirms nothing changed in behaviour.